In the benchmark file, each store-side benchmark that reads the prepared workload opens the data file itself, does its work and destroys the file again. BM_PointLookups and BM_OrderedScan both repeat these same open and close steps inside their timed sections. The duplication makes the benchmarks noisier to read, and any change to how the prepared store is opened has to be repeated in each place. I want the open and close handled in one place, with measured behaviour and results unchanged.

Right now the timed lambda in BM_PointLookups declares a DataFile, calls openDataFile with w.store, kOpenFlags and an empty string, runs the probe loop with findExact, and calls destroyDataFile. BM_OrderedScan does the same around its findAfter walk. Only the body in the middle differs. That is plain repetition. Since the same clean-up is going on in the test files, this is a good moment to do it here too.

I'll add a small helper next to workload() that takes a std::function<void(DataFile&)>, opens the prepared store, calls it, then destroys the file. Both benchmarks will pass their loop as a lambda that captures by reference, so `found` and `rows` still build up across the call. The helper's open and close stay inside `seconds(...)`, so the timed region covers the same work as before. The helper reads workload().store instead of the local `w.store`. That should be the same object, since `w` is taken from workload(). A fixture or a scope-guard type would also work. But a plain function is the lightest choice, and it matches how workload() and report() are already free functions. I'll keep the clean-up as it is, with destroyDataFile after the work and no exception handling added. The benchmarks don't throw on the paths they measure, so the only behaviour change would be the small cost of going through a std::function.

To check it, I'll run both benchmarks and confirm they still don't trigger SkipWithError. That is, `found` must equal 2 * kLookups and `rows` must equal 2 * kRecords, and the reported times should stay in the same range.